When the whole-text tip of a contact card is showing, it outlives the cards. If the card view is hidden, its cards are cleared or rearranged, or another folder's list (such as a calendar) replaces it, the tip stays on screen as a stray window over the pane, showing text for a card that is no longer there. The tip should go away whenever the card it describes does.

Right now the title tip is hidden only when the mouse leaves the viewport without landing on the tip. The tip is a window of its own, so hiding the card view does not take it down. Changes to the grid don't reach the view's tip handling at all. Clearing the cards with RemoveAll, or switching the pane to a calendar folder, therefore leaves the tip floating. I'll override hideEvent so it calls HideTitleTip before passing the event on. In SetCardGrid I'll connect the grid's modelReset, rowsRemoved and layoutChanged signals to HideTitleTip. Any of those can change what sits under the tip. When a new grid is set, I'll first disconnect the old m_grid from this view so stale connections don't pile up. I'm not trying to work out whether the hovered card itself survived a change, because a tip that reappears on the next mouse move costs little. The header needs the new hideEvent declaration.

The test should cover three cases, and each one starts from a shown tip over the first card of a contacts folder. The first case hides the card view. The second clears the grid. The third lists a calendar folder. After the events are flushed, the tip must not be visible in any case. The test needs a focused window, because the tip may depend on the window being active.